Label output reads its length precision and scale from the process-wide number-format settings. Every other part of a run should get its number format from the run itself, and labels should too. Today one run's formatting can depend on whatever global state another run or an earlier test left behind. Tests also have to save and restore those global settings around each case. Labels should be formatted from the format that belongs to the run being written, so that runs stay independent and can be tested on their own.

LabelLength in the label writer looks up fract::Settings() on every call. It reads LengthPrecision, clamps it at zero to get the number of decimals, and divides the units by LengthScale before producing fixed-point text with a '.' point. That is a hidden dependency on process-wide state. The report, stock and order readers are moving to run.format, and the test fixture is dropping its save/restore of Settings in favour of setting run.format.decimalSeparator. So the labels would be the odd one out still reading the global.

I'll give LabelLength a const fract::NumberFormat& parameter and read lengthPrecision and lengthScale from it. LabelWriter already holds run_, so both call sites, the stock length and the piece length, can pass run_.format. Caching the format in the writer wouldn't buy much, and passing it explicitly keeps LabelLength a pure helper. The max(…, 0) clamp stays, so a negative precision still gives zero decimals. The label keeps its hard-coded '.' rather than taking the format's separator; that is existing behaviour and I'm leaving it alone. I still need to check for other callers of LabelLength. A test should set a non-default lengthScale and precision on a RunState, with the global settings left at their defaults, and check that the label text follows the run's format.